The UCI tablebase tests, run against both engine programs, each start the engine, do the "uci" handshake and, at the very end, send "quit" and expect a clean exit. When an assertion fails partway through a test, the test returns early. The shutdown is then never sent and the exit status is never checked, so the engine is not closed in an orderly way. Every test also repeats the same start-up and "isready" boilerplate. Each test should get a fresh, handshaken engine, and the orderly quit with its exit check should happen however the test ends.

Right now each TEST_P in the TablebaseUci suite builds its own EngineProcess from GetParam(). It asserts started(), sends "uci" and waits up to 8000 ms for "uciok". Every time it needs the tables catalogued, it sends "isready" and waits up to 5000 ms for "readyok". Only on the last lines of the test body does it send "quit" and EXPECT_EQ on wait_exit() being 0. Any earlier ASSERT_TRUE or ASSERT_EQ aborts the function, and those last lines never run. A failure in the middle of a tablebase check therefore also skips the shutdown and its exit-status check. Whatever the EngineProcess destructor does then is outside the test's control.

The natural home for the setup and teardown is the fixture. SetUp runs before each parameterised instance. TearDown runs after the body even when an assertion has returned from it early. I'll give TablebaseUci a SetUp that creates the process, asserts that it started, and does the "uci"/"uciok" handshake with the same 8000 ms limit. TearDown sends "quit" and expects exit code 0. Doing this in the fixture constructor won't work, because gtest's ASSERT macros can't be used in a constructor. I'd also rather not require EngineProcess to be default-constructible or movable. So the fixture holds a std::unique_ptr<EngineProcess>, created with make_unique in SetUp, and that needs #include <memory>.

The edge cases are in the order of failures. SetUp always creates the process before its first assertion, so process_ is never null when TearDown runs. If the process failed to start, there is nothing to quit and no meaningful exit code, so TearDown returns early when started() is false. If the start succeeds but "uciok" never arrives, the SetUp assertion still lets TearDown run. It then sends "quit" and checks the exit, and that seems right: a program that hung on "uci" should also be judged on whether it exits. The shutdown check becomes an EXPECT in TearDown, which reports a bad exit alongside whatever failed in the body.

The repeated readiness step becomes a small helper, ready(). It sends "isready" and returns whether "readyok" arrived within the same 5000 ms, and the tests wrap it in ASSERT_TRUE. The helper reads into its own Lines rather than the test's. That is fine because the tests re-read their lines from search() afterwards and never looked at the readiness output. A short comment on the fixture records its contract: each test gets a fresh program that has already answered "uci", and it must end normally on "quit".

The test bodies then lose their start-up, handshake and trailing quit blocks. Each binds EngineProcess& engine = *process_, so the rest of the body reads as before. The first test keeps its own Lines for the search results. In the second test, the local Lines existed only to hold the handshake and readiness output, so it goes. I need to check that nothing further down in that test still relies on that variable. INSTANTIATE_TEST_SUITE_P stays as it is, still running against TARROW_ENGINE and TARROW_ENGINE_MP.

Nothing new has to be tested here, because the two existing tests are the specification. They still require that NalimovPath takes effect at "isready", that the one-ply search reports "score mate 3" with tables and no "tbhits" without them, and that a drawn root with more material shows only "cp 0" for the kept moves. What the change pins down more firmly is that every test, passing or failing, ends with the engine quitting cleanly with status 0. A hang or crash on shutdown is then reported instead of silently skipped.